The hint window and the undo history both open at the screen's right edge under the main window, so whichever appears second covers the other. Dialogs can also open on top of the main window's strip. Each should open clear of the other, and dialogs should open below the strip inside the usable screen area.

Today this header gives helpers that place a surface so it follows the main window's strip (followed, followedSurface). It has nothing that keeps one window from overlapping another, and nothing that places a dialog against the strip. I am adding two pure functions here. The first, clearOf, takes two outer frames and a work area and returns a position. If the frames do not meet, the window stays where it is. Otherwise it goes right under the other window at that window's left edge. If the work area ends first below, it goes to the left of the other window at its top. The second, dialogPlace, centres a dialog on the strip it would mostly sit over, moves it under the strip, and keeps it inside the work area. A dialog too tall for the room below the strip goes as low as the work area allows.

I keep both as plain rectangle arithmetic, next to followedSurface, rather than inside the window class, so tests can pin the cases without widgets. Those cases are: no overlap, not enough room below, and a dialog taller than the space left. The caller, keepHintsClearOfHistory, needs each frame's outer rectangle. Before the window manager has framed a window, that rectangle falls back to the main window's margins. The caller should also do nothing unless the history window is visible. Probably the code that opens dialogs still needs a look so that it calls dialogPlace.